In a batch run, every file it writes (reports, Word documents, models) takes whatever time it happens to be written at. Several projects run together therefore produce files that differ from those of running each project alone. All files of one run should carry a single time, so that results match and can be compared.

Today the batch main registers the built-in word server, installs a document opener that accepts everything, plans the jobs and runs them. Each writer reads the clock itself. The Word save path, for example, now stamps the document's Modified property from LocalNow at save time. Because of that, a file's timestamps depend on when its job reaches the writer. Running projects side by side shifts those times compared with running them one at a time, so the outputs are not byte-comparable.

The fix is to take LocalNow once, early in main before PlanJobs, and pin it with SetFixedLocalTime. From then on every LocalNow call in the run returns that same time. I prefer this over threading a time argument through every writer, because the clock is the single place all of them already read. The sample tool already pins a time the same way. A test should check that two documents from one batch carry identical Modified times. It is probably also worth confirming that the model writers read their time through LocalNow.